Reports and mails can now show costs in a unit such as "EUR/2" through the CostUnit setting, but `pelkoctl set` cannot write it yet. Admins should be able to run `pelkoctl set CostUnit EUR/2` and get it stored as the string the agent reads. A value the agent would misread, such as "EUR/9", should be refused with a clear reason, not stored.

`pelkoctl set` works from a table of known settings. Each entry has a registry type and a check, and it refuses what the agent would misread with reasons like "out of range", "no time of day" or "not a full path". The agent now reads an optional REG_SZ, `settings::kCostUnit`, written as "UNIT" or "UNIT/DECIMALS". The table probably needs a string entry for CostUnit. Its check should parse the value with the same rule the report side uses to show costs. I would rather not write a second, looser pattern here, because pelkoctl and the agent would then disagree about what is valid.

The decimals part is the edge case. "EUR/2" must be accepted, while "EUR/9" must be refused with a message containing "no cost unit". I give no exact limit beyond these two cases. The shared parser decides where the line falls. The test extends the existing set test. It should check that "EUR/2" is stored and reads back through `AgentString` as exactly "EUR/2", as a string. It should also add "EUR/9" to the refusal table next to the other misreadings.